When the console receives the server's macro list, the macro list window builds each macro record and appends it itself. The console never hands records over, and a record that nobody takes has no defined owner or cleanup. The console should hand each record to the list, and any unclaimed record should be destroyed.

Today ReceiveMacroListEvent checks that a list exists and that GetMacroCount() is below MACRO_LIST_ENTRIES, then calls List->AddMacro(Macro). In ZCMacroListWnd that one call stores the data in m_Stored, news an FMacroInfo and appends it. I am splitting this into two steps. The list's MakeMacroRecord stores the data and returns a new record, or null once MAX_MACROS is reached. The console's AddMacro then gives the record to the list. AddMacro returns 0 when the record is null, when there is no in-game console, or when there is no list window. In that case the record is still the caller's, and I destroy it with DeleteMacroRecord(Record, 1).

Destruction goes through one deleter hook. Flag 1 frees the record; flag 0 destroys it in place. The list's destructor, OnDestroy and ClearMacros use the same hook instead of calling delete directly. The interface's pure AddMacro becomes MakeMacroRecord, with a default AddMacroRecord. That means the test fake has to return null and only record the ids. The count still increments for every packet.

A test should check three things. A record offered with no list returns 0 and can still be deleted. A null record returns 0. A record accepted once the list exists becomes GetMacro(0), and its name can be looked up. It should also cover an in-place record destroyed with flag 0.